The TIFF reader source, along with the shared fio header and the other readers, has drifted into inconsistent layout. Some lines run past the 100-column limit. Others wrap well short of it. Case labels and their bodies are sometimes packed onto one line and sometimes not, and trailing comments in the constant blocks no longer line up. This makes diffs noisy and the code harder to scan.

Please bring these files into one consistent format throughout. The compiled behaviour and every console message must stay exactly as it is today. Only the layout should change.

Today the TIFF reader mixes several layouts. Small switches like integer_size put two case labels and a return on one line. The tag dispatch in read_layout crams assignments, a flag and a break onto single lines. A few statements run past 100 columns: the bits/sample_format assignment, the compression and samples clamps, the block.resize call, the while condition that merges contiguous rows, and the image_row computation. Other calls, such as FIO_TREAD_BYTES, FIO_FILEPREADC and the FIO_IN_IQRIMAGE signature, wrap early even though more arguments would fit on the first line. integer_unsigned is a one-line function body. The same drift shows in the shared header's trailing comments and in the byte-transfer and Princeton readers. Nothing here is a defect in behaviour. It is layout noise that makes future diffs harder to read.

My approach is to apply one mechanical style everywhere rather than touch up a few lines by hand. I fill lines up to the 100-column limit and break only when needed, with continuation lines aligned to the opening parenthesis or indented four past the statement. Each case label and each statement of a case body gets its own line. Single-statement ifs stay on one line when they fit, as with the planar clamp, and get wrapped under the condition when they do not, as with the compression and samples clamps. Function bodies go on their own lines. Trailing comments in the constant blocks are aligned per group. Includes are sorted, so <limits> moves after <cstring>. Brace-initialiser lists like fio::Result r{...} are laid out column by column, and the reports table gets one entry per line.

Hand-editing only the worst offenders would leave the next change to trip over the rest. Reformatting only the TIFF file would leave the header and the other readers out of step. So the header's FIO_IN_IQRIMAGE and FIO_INQ_INPUT declarations get the same wrapping as their definitions, and the Princeton and byte-transfer files are brought into line at the same time.

The main care point is that nothing semantic moves. The refuse messages are built by string concatenation. When the planar and sample-format messages are rewrapped, the pieces must concatenate to exactly the same text, including "). Separate" and ") for ". The initializer_list for refuse must keep the same two elements. load32's shifted terms only regroup across lines, so the precedence of << over | still holds. The reports array must keep its six entries in order, because result indexes it from 1 to 5. Switch fall-through in integer_size and in the tag_tile_width/tag_tile_offsets pair must be preserved when labels are split onto their own lines. The continue and break targets in the tag loop must stay exactly as they are. Moving <limits> is harmless because standard headers do not depend on include order.

Nothing else has to change: no names, signatures, constants or status values. status_bad_tiff_integer, the tiff_* result codes and the BinaryLayout fields only have their comment spacing adjusted.

No test should need editing. The existing tests for the TIFF reader and the other readers should pass untouched, and the console warnings they check must match byte for byte. That is the real guard against a botched rewrap of a message. Beyond that, the useful pin is a format check in the build: running the formatter in check mode over these files should report no changes, so the layout does not drift again.